Today each call that shows changed rectangles of a display's window bitmap sends its own shared-memory put to the X server. Drawing that comes in many small pieces therefore makes many puts. These updates should be gathered and sent together when drawing is flushed. Tests need to know whether that deferred path applies to a display. Later direct drawing into the window must still land on top of it.

Today ShowWindowBitmapRects, on the plain path with no scaled copy, no adapter and no callbacks, takes the box around all the rectangles. It puts that box through PutPixelsShared at once, as long as the box is not much larger than the pixels it holds. Many small calls each become their own put. I want the plain path to note its rectangles with NoteWindowPixels instead, so they are put together with everything drawn since, when the drawing requests are next sent. Because of that, the pixels that end up on screen may include ones that did not change. If the window cannot take notes, the existing fallbacks still run: solid fills, then image puts.

A test has to know whether notes are in use, because without shared memory there is nothing to check. So I declare WindowBitmapTakesNotes(display) in this header. It applies the same conditions as the plain path and asks WindowTakesNotedPixels. The test notes a red square, puts white over part of it, then syncs. Sync must flush pending drawing first. The test pins down that notes never overtake drawing that comes after them.